When the user picks a pair of channels in the building window, it draws the transfer function at the chosen smoothing, but there is no single call that also gives the modes that transfer function shows. The window needs both together. The modes should be the ones found with the default smoothing, so they do not move when the user changes the smoothing of the plot. A constant input channel should still fail with the same clear error as today.

Today `ComputeTransfer` checks that the input column moves, using `std::all_of` to compare each value with the first. If the column is constant, it throws `DataError` of kind `kInput`, naming the channel and the acceleration file path. Otherwise it builds the pair spectra and estimates the transfer function with the given smoothing. The window also wants the identified modes for the picked pair. Getting them through a separate call would repeat the input check and recompute the spectra, which is the costly part.

I'll add a function that returns the transfer function and the modes together. The constant-input check moves into a small helper in an anonymous namespace, so both entry points throw the same message for the same case and the wording cannot drift apart. I compute the spectra once and reuse them. The modes must come from the default smoothing, whatever the user displays. So when `smoothing == kDefaultTransferSmoothing`, I pass the transfer I just estimated to `IdentifyModes` and avoid a second estimate. Otherwise I call the spectra-only overload, which presumably smooths with the default itself; I still need to confirm that. I also need to check that `SpectralSmoothing` has a suitable `operator==`. The header has to declare the paired result type and the new function next to `ComputeTransfer`.

Tests should pin down four things. A constant input throws `kInput` with the path. The returned transfer matches `ComputeTransfer` at the same smoothing. The modes are the same for the default smoothing and for a different one such as Konno-Ohmachi. The default-smoothing path gives the same modes as the spectra-only path.